Music is moving from being imported whole into memory to being streamed from its file while a night plays. For an MP3, the streaming side has to know where the audio starts, just past any leading ID3v2 tag, without loading the whole file. Today that knowledge lives only inside the MP3 byte reader, which needs the entire file as a vector. The wanted outcome is that the start of the audio can be found from the file's first bytes plus its total size. It should give the same answer, and the same too-short verdict, as the full-file reader.

At present ReadMp3Bytes takes the whole file as a vector. It checks for a leading "ID3", refuses with TooShort if fewer than kId3HeaderBytes are present, and adds the four size bytes at offset 6 to the header length. It takes those bytes whole, top bits included, using size_t shifts. It then accepts the result only if at least four bytes remain after that start. The skip and the bounds check are tied to the vector's size, so a streamer that holds only the 10-byte head and knows the file length cannot reuse them.

I am splitting that logic into Mp3AudioStart, which takes a pointer to the head, a uint64_t file size and an out start. I use uint64_t rather than size_t so the arithmetic does not depend on the platform's size_t when file sizes come from disk. The function returns TooShort when the tag header is cut off, or when fewer than four bytes follow the start. The order of checks is kept: the "ID3" match needs at least 3 bytes, and the size field is read only once kId3HeaderBytes are known to be present. The caller must supply as many head bytes as the file has, up to the header size, and the header comment says so.

ReadMp3Bytes then calls the new function with the vector's data and size, casts the start to size_t, and parses the frame header only when the result is None. Its outcome should not change. Tests should pin down four cases: a file under 10 bytes that starts with "ID3" gives TooShort; a tag size pointing exactly four bytes before the end succeeds; one byte less gives TooShort; size bytes with top bits set are still summed as written. They should also check that the result agrees with ReadMp3Bytes on the same input.